Elements for the tracked group go stale unless someone remembers to fetch them again by hand. I want a setting in the setup window, on or off plus a number of days, that has the group's elements fetched again automatically once they get older than that. The setting has to be saved with the other startup switches and come back at the next start. Existing settings files must still load and should read as "off".

SatStart.SQF holds 23 lines today. ReadStartValues reads them in order into StartValues, and WriteStartValues writes all 23 back. Anything past line 23 is kept untouched through ReadSqfLines(path).mid(23). The new setting has two parts, on/off and a day count, so I will store it as one line 24 shaped like "+N" or "-N". The sign follows the convention of the other flag lines, and the day count sits next to it. Adding two lines would also work, but it would use up more of the tail that other code may write to. Keeping the day count in the "off" form means the user's number survives while the setting is disabled. WriteStartValues has to switch to mid(24), and the comments that say 23 lines need updating, here and in the WriteSatStart declaration.

Files written before this change end after line 23. Reading line 24 there has to come back as off with the default of 2 days, so parsing can never reject the file. It is probably worth checking what file.Text() returns when it runs past the last line. The parser should treat anything it cannot read as off/2: a missing or wrong sign, a value that is not a number, 0, or anything above 99. It should also trim surrounding spaces. Tests should cover a round trip that writes "+5" as line 24, a 23-line file reading as off/2, and a table of edge strings. The options class gains accessors, and the setup dialog gets a checkbox and a spin box bounded to 1..99.